FolderExists and FileExists on the common services object pass the caller's text to the system after a plain UTF-16 to UTF-8 conversion. A path the system cannot take whole, such as one containing a NUL, can be cut short and then report on a different file or folder than the one the caller named. Both checks should answer false for such text, and every path look-up should convert paths the same way the rest of the project does.

Right now PathArg converts a BSTR with Utf16ToUtf8Lossless and hands the result to ::stat through c_str(). FolderExists and FileExists only guard against an empty string with SysStringLen. A BSTR carries a length and can hold an embedded NUL. When it does, c_str() makes the string end at that NUL, so stat looks at a prefix of the name and may report true for something the caller never asked about. The fix belongs in one spot, so I'll have PathArg go through zfiles::NativePath. That is the project's own path conversion, and the look-ups should agree with the file code on how a name maps to the system. I'll also add a UsablePath helper: the text must be non-empty and zfiles::IsPathText must accept it. Both exists checks call it before stat.

I'd rather reject the text up front than strip or escape the NUL. Quietly answering about a different path is the very thing I want to avoid. The FTP side makes the same call by refusing such server text with E_INVALIDARG, which suggests IsPathText is the shared test. The exists methods keep returning S_OK and only set false, because callers expect a yes-or-no answer there. Tests should cover these cases: an empty path gives false. A path with a NUL in it gives false even when the prefix before it exists. An ordinary existing file or folder still gives true. A folder asked about through FileExists, and a file through FolderExists, stays false.